The fixed-asset walk reads every matching asset, with its year record, into memory as soon as it is made ready. On a large register this costs memory that grows with the number of assets, although export callers only ever look at one asset at a time. The walk should stream the register instead. Callers must notice no difference: the same count, the same asset and year records at each index, in asset-code order. This must hold both when exports walk forward and when they jump back to an earlier index or ahead to a later one.

Today ClRuleGenkashokyaku::MoveReady runs one query that LEFT JOINs fixed_asset with asset_year for the data set's fiscal first day. It orders rows by asset code and then asset id, and pushes every row into a vector of Selected pairs. GetCount returns the vector's size, and Move indexes into it. That is simple, but the whole result set sits in memory for the life of the walk, and that is the problem.

My plan is to get the count with a separate count(*) over fixed_asset using the same condition SQL, and to keep the ordered select as a live query that yields rows on demand. MoveReady then stores the count and a ready flag, and GetCount no longer needs any rows. Because exports may ask for an index before the current position, the live query has to be able to start over. Move probably needs to restart and step forward in that case. I still need to check how the shared live-query helper handles that. MoveReady should call MoveFinish at the start and again in its catch block, so a failed open never leaves a half-built walk behind. The kNotReady path now depends on the ready flag instead of on whether the vector exists.

The unit tests that already exist run on small fixtures and never force many rows or random jumps, so I am adding a test on generated books. The generator has to be able to produce a given number of assets; I still need to check whether it can, and add that option if not. After generating, the test closes the ledger stores and then reads the expected records straight from the data-set store through the table helpers. It reads fixed_asset in asset_code, asset_id order and pairs each asset with its asset_year row for 20240401. When an asset has no year row, the expected year record is sizeof StKOTEINENINFO zero bytes, which is how the walk fills a missing record. I compare against the store itself rather than against the walk's own earlier output, so a streaming bug cannot hide by agreeing with itself.

The test should check several things. The count is 45. Every index from 0 to 44 gives byte-identical asset and year records. Asset codes strictly increase on the forward pass. A tail of jumps (30, 3, 3 again, 44, 0) gives the same bytes, which covers going backward, asking for the same index twice, and jumping ahead. Asking for index 45 must return kEndOfData.

Nothing else in the walk's contract should change: sortType and sumType must still be zero, a bad condition still fails with kBadArgument, and an empty selection still answers kEndOfData from MoveReady.